The command-line front end mixes braced and unbraced control statements. Many `if`, `else` and `for` bodies are single lines with no braces. In the text output of `fill`, an `if`/`else` wraps two unbraced `for` loops, so a reader has to work out which `else` belongs to which statement. The project wants one consistent style: every control-statement body in braces, and explicit C++ casts in place of C-style ones. This makes later edits less risky and keeps style checks quiet. The program's behaviour, exit codes and output must not change.

In this file, `Source`, `RunFill` and `RunTotal` guard and loop with bare single statements. `Source` reports an error only when `TPathSource::FromPaths` fails. Both run functions return `kExitBadArguments` when there is no source. The `TOutput::Paths` case writes each chosen path followed by a NUL or a newline. `RunTotal` prints the message line only for the button variant, then every memo line. The trickiest spot is `TOutput::Text`. There, `if (found)` controls an unbraced `for`, and an `else` follows with its own unbraced `for`. It parses correctly: the `for` body is a single expression statement, so the `else` attaches to `if (found)`. But it looks like a dangling-else trap, and adding one more line to the second loop would quietly change the meaning.

The fix is purely mechanical. I put braces around every such body and leave each condition, loop range and output expression untouched. In the Text case I make the structure explicit as a braced `if`/`else`, each holding a braced `for`. That pins down the grouping the compiler already uses. I considered rewriting parts of this, for example pulling the Text branch into a helper or using a ternary on the range. I decided against it because that would make the change more than a formatting change and harder to review.

Other parts of the project get the same treatment. The argument parser gets braces around its many early-return `Fail` checks and its command dispatch chain. The benchmark's `printf` calls swap `(long long)` and `(unsigned long long)` casts for `static_cast`, keeping the same format specifiers. Any other places with unbraced bodies or C-style casts probably need the same pass, so the style stays consistent across the project. If a style checker is set up, I still need to check its configuration.

Since nothing is meant to change behaviour, tests should lock in the existing output. `fill` with text output should print the chosen file names when a fit is found and the memo lines when it is not, with the matching `kExitFound` or `kExitNotFound`. The paths output should stay separated correctly with and without `-0`. `total` should print the message line only with `--button`. A bad path should still give `kExitBadArguments` and an error on the error stream.